Control and handler names such as "MainWebBrowser", "TreeViewCD" and "MainForm.TreeViewCDChange" are typed as string literals in separate places: where the Qt layer registers and raises them, and where TMainForm looks them up and installs handlers. A typo on either side fails silently, because a raised event that matches no handler is simply dropped. The names on both sides should come from a single shared definition, and an event raised under an unknown name should be reported rather than ignored.

Right now TMainForm gets its browsers by literal name through platform.browsers.Get, and it installs the tree handlers under the literals "TreeViewCDChange", "TreeViewCDClick" and "TreeViewCDKeyDown". The Qt side builds "MainForm." plus the handler name by string concatenation. QtViewer::Raise and QtMainWindow::Raise each look the name up in their own way, and both drop a miss without a word. So if the two sides drift apart, a click or key on the tree just does nothing. I want both sides to use shared constants in platform::names, to build dotted names with a single platform::HandlerName helper, and to dispatch through platform::RaiseHandler, which reports whether a handler ran so the caller can call ReportUnknownHandler. The alternative is a pure cleanup that keeps literals and adds logging at each site, but that leaves the duplication that causes the mismatch.

In this file I switch the browser lookups and the three tree handler keys to the constants. I leave the other literal keys, such as "MainWebBrowserDownloadComplete", for now. QtMainWindow used to copy the handler before running it, because a handler may replace the table while it runs, and it also skipped empty handlers. RaiseHandler needs a look to make sure it keeps both behaviours. Tests should check that a tree change, click or key event reaches TMainForm's handler with its argument, and that an unknown name triggers the report.